Several test files put GoogleTest EXPECT_ checks directly under a one-line if without braces, including two in the editor pane test's pane-table check. Compilers can warn about an ambiguous else here, which clutters the build or fails it when warnings are errors. The test suite should build without these warnings, and every check should still run under the same conditions.

In TheSongsPaneTableKeepsThePanesAndGivesThemBack, the per-pane loop has two unbraced conditionals. One compares panes[k].top with gEditorPanes[k].top when tops is set and k > 0. The other requires gEditorPanes[k].top to exceed the previous pane's top when k > 0. GoogleTest's EXPECT_EQ and EXPECT_GT probably expand to their own if/else, so a bare `if (...) EXPECT_...` nests an else inside our if. Compilers flag that as a dangling else, and the streamed `<< what << " " << k` message does not change that. The same pattern appears in many other test files, so I am fixing all of them together.

Adding braces around the single statement is the smallest fix. It keeps the conditions and messages exactly as they are. Turning the warning off for test targets would hide real cases, and folding the condition into the assertion would make the failure output harder to read. Plain unbraced ifs that do not wrap an EXPECT_ can stay as they are. The check is that the tests build cleanly with the warning enabled and still report the same results.